When a timeline is drawn to scale, the dates place the boxes, yet the compress entries in the Format menu and the Arrange toolbar stay on as if they could move boxes sideways. Arrange rows and Scale are refreshed only when the Format menu opens. The menu state should follow the scale: compressing off to scale, arranging rows on only there, and all of these off without a shown timeline.

Today the Format menu's aboutToShow handler sets the Scale entry from g.CurTimeLineId and Arrange rows from the canvas model's timeScale. That happens only when the menu opens. The compress actions, both menu and toolbar, are enabled just from the timeline being shown, so a toolbar button can be pressed on a to-scale timeline where compressing does nothing. I want MenuState to own this. It gets a to-scale flag and a setter, and a rule that runs again whenever the timeline state changes. With TimelineShown or later, compressing is on only when not to scale, Scale is on, and Arrange rows is on only to scale. Below that, all of them are off.

frmMain then has to feed the flag wherever the scale can change: loading, the dialog, undo. Hooking the canvas's onChanged, chained after the existing callback, catches all three. applyState also reads the flag before it sets the actions. The disabled compress buttons should explain themselves through a tooltip. The MenuState test should pin all three cases: to scale, not to scale, and project open without a timeline.